Each episode record stores its text fields (title, URL, GUID, date, image, author, MIME type, description, keywords) as fixed char arrays sized for the longest allowed value. That makes every record large even when its texts are short. The fields should keep short texts in place and move long ones to the heap. The observable rules must not change: the same byte capacity per field, the same cut that never splits a UTF-8 character, a NUL still ending the text, and the same rendered feed and diff results. Tests that fill or inspect episode fields must keep working against the new fields.

Today the document and diff tests write episode fields through pf::copy_cut(ep.title, ...). That works because the array-reference overload deduces the capacity from the array type. The tests read fields as plain C strings, for example EXPECT_STREQ(ep.url, ...) and std::string(ep.guid). The long-value test sizes its inputs with sizeof ep.image - 1 and sizeof ep.author - 1, and the diff tests clear a date with pubDate[0] = '\0'. All of this assumes the fields are char arrays, and none of it survives once a field becomes an object that holds short text inline and spills long text to the heap.

I want each field to carry its capacity in its type and expose a small interface. assign takes a string_view and returns whether the text fitted whole, as copy_cut does. c_str gives callers that need a terminated string, view gives the rest, and a capacity constant replaces sizeof. I considered adding another copy_cut overload that takes the new field type, so the call sites would not change. I decided against it: a free function that reaches into the field's storage would have to know when to go to the heap, and that belongs to the field. Making assign a member keeps the allocation decision next to the storage. copy_cut stays for real fixed arrays, and both must follow one cut rule.

The edge cases are where the two could drift apart. A NUL inside the source must end the text, so "ab\0cd" at capacity 16 keeps "ab" and still counts as fitting. A UTF-8 character that would straddle the limit must be dropped whole. Bytes that are not valid UTF-8 are cut by bytes, as before. Capacity means capacity - 1 stored bytes, so the long-value test must build its inputs from ep.image.capacity - 1. Self-assignment also needs care: assigning from a substring of the field's own view, at the start or in the middle, must work whether the text currently sits in place or on the heap. A naive release-then-copy would read freed memory.

Other places have to follow. In the diff code, same_as_item and match_episodes pass fields to as_written, which takes a const char pointer, so they now pass c_str(). cut_to currently copies through copy_cut and then trims with strlen. It can instead resize to the cut length directly. That drops the cstring include there and keeps one definition of where a cut falls. Clearing a date becomes assign(""). Any other code that indexes or sizeofs these fields probably needs the same treatment, and I still need to look for it across the project.

For this file the edits are mechanical. Every copy_cut into an episode field becomes assign. The derived URL and GUID checks compare through c_str() and view(). The long-value test's loops count to capacity instead of sizeof. The expected documents stay byte-for-byte the same. That is the point: escaped titles, enclosures, overflow prefixes and item order must not move.

The copy-cut test should pin both paths to one table. For each case it should run copy_cut into a large char buffer and also run the bounded field at the same capacity across a spread of sizes (1, 3, 4, 5, 6, 16, 70). It should check the kept text and the fits flag for both. It should add long texts that go past the inline size, including a multi-byte character at the limit, and assert that strlen(c_str()) equals view().size(). Self-assignment from the field's own view should be covered for both short and long texts.